The time counter and window geometry tests are split into more test cases than they need. The time counter has one test for adding a run to the stored total and another for the caption and elapsed time read from the command file. Window geometry has one test for the screen width rule and another for restore rules and twips-to-pixels conversion. I want each area covered by a single test whose name says everything it checks, with no assertion dropped or weakened. Other test files are being consolidated the same way, and this should make the suite shorter and more uniform.

The file has four test cases across two suites. TimeCounter has one test for AddToTimer and TimerSeconds, covering an empty or garbage stored total and totals that go past 24 hours. It has a second test that checks TimerCaption and then uses a test::TempDir to write a ZAM.int file and read ElapsedRunTime from it. WindowGeometry has one test for the FitScreenWidth thresholds at 799, 800 and 801 plus the two too-narrow message strings. It has a second test for RestoreGeometry clamping and for the TwipsToPixels/PixelsToTwips conversions. Within each suite the two tests share no fixture and no state, so they merge without any setup to reconcile.

I'm folding each pair into one test rather than regrouping them another way, because that matches the consolidation happening in the other test files. There, related cases such as the shutdown dialog's preset value and the setups index's empty form are absorbed into neighbouring tests, and the names grow to list every behaviour covered. The TimeCounter test becomes AddsARunToTheTotalPastADayAndReadsCaptionAndElapsedTime. The WindowGeometry test becomes ScreenWidthRestoreRulesAndTwipsToPixelsByResolution. Neither function under test changes.

For TimeCounter I keep the arithmetic assertions first and put the caption and temp-directory checks after them. The TempDir is then created partway through the body, which is harmless because nothing earlier touches the filesystem. For WindowGeometry I keep the restore and conversion checks first and append the screen-width assertions at the end, using the exact same values and message strings. The one thing to watch is local names. The restore section uses g, and the screen-width checks introduce no locals, so nothing clashes.

Merging has one cost. EXPECT_EQ keeps going after a failure, but the ASSERT-style early exits a test might use would now skip the later checks. I confirm there is no ASSERT_ in either merged body before relying on that. I also check that every existing assertion survives: the 799/800/801 mapping to kTooNarrow/kMaximise/kFits, both message texts, the caption "Time in GPL 00:00:00", ElapsedRunTime returning 0 where expected, and the twips round-trip of 9120 at 96 dpi. No new behaviour is pinned down, so the test count simply drops from four to two while coverage stays the same.